In the contents view, the file list's column headers do nothing when clicked. Users expect a click on Name, Size or Date to sort by that column, a second click to reverse the order, and a third to go back to ascending. The Sort menu's checked item and its Reverse toggle should always agree with whatever order the list currently shows. Also, after switching to contents, keyboard focus should land in the directory tree so navigation can start at once.

Today, sorting goes only through the Sort menu actions. onSortChanged reads the checked action from the sort group plus sortReverse and calls m_contents->sortFiles. The grid's header is hooked up only to column resizing, so a click on a column does not sort. I could have a header click call sortFiles directly, but then the menu checks would drift away from the real order. Instead I route every click through the actions. showSortChoice checks the action that matches the key and sets sortReverse, or clears the group's checked action when the key is None. Then it calls onSortChanged, so there is still only one path to sortFiles. onFileHeaderClicked builds the current SortChoice from m_fileModel->sortKey() and reversed(). It maps the column with FileListModel::keyOfColumn and asks afterHeaderClick for the next state. Keeping that step rule in a plain function means it can be tested without Qt.

The cases a test should pin down: the same column toggles between ascending and reversed. A different column always starts ascending, even when the current order is reversed. A column with no key, where keyOfColumn returns None, leaves the choice unchanged. Extension has no column, so it stays reachable from the menu and probably from a header context menu. Separately, showContents ends with selectRoot, and I will give the tree focus right after that, so Tab then moves through the tab order set up in the layout code.